The bounding-circle computation in Polygon::boundingCircle mixes two jobs. One is finding the minimal enclosing circle of the local vertices by building candidates, picking the smallest and freeing the list. The other is caching and turning that circle into world coordinates. This makes the method long and hard to read, and the search cannot be reasoned about or reused apart from the cache logic. The search should become a self-contained step that yields the local centre and squared radius. The public behaviour, the tie-breaking and the cache semantics must stay exactly as they are.

At present boundingCircle returns nullptr when vertexCount is 0. When worldCircle.radius is negative, it builds a candidate list inline: pushPairs feeds pushTriples, starting from nullptr. It seeds localCentre with v[0] and a best squared radius of 0. It then walks the list and keeps the candidate whose enclosingRadiusSquared is strictly smaller, so ties keep the one nearest the head. It deletes each node as it goes and finally stores sqrt(best) as the radius. All of this sits inside the cache branch, next to the world-centre code that follows.

I plan to lift the search into a helper in the anonymous namespace, chooseLocalCircle, which takes the vertices and count and writes the centre and squared radius through out-parameters. The cache branch then only calls it and takes the square root. Out-parameters fit better than returning a pair, because the caller already owns localCentre as a member and can pass it straight in. The helper should keep the exact loop: the same seed (v[0], 0), the same `!chosen || needed < radiusSquared` test, and the same node deletion, so tie-breaking and memory behaviour don't change. I'll also move the explanation into a comment on the helper: the minimal circle is among the candidates, and a single vertex yields no candidates.

Edge cases: one vertex still leaves the centre at v[0] with radius 0. n == 0 is still caught before the helper runs, so v[0] is never read on an empty polygon. The local `n` copy goes away and vertexCount is used directly. Tests should pin down the single-vertex circle, ties between equal-radius candidates, and that repeated calls reuse the cached radius.